When another program, or another computer, holds the store's write lock for longer than a save is willing to wait, an import has to fail cleanly. Whether it is the poll or a backup-file import, the save it was making should leave nothing half-written. It should say in one plain line that another program is saving and how many seconds it waited, with the database's own words after that. No invoice may be stored twice. Running the import again once the lock is free should bring the store to each invoice exactly once. This holds on the files and on a PostgreSQL server.

The concurrency suite already covers several cases: two polls at once, writers adding the same declaration or dealer, and dealers edited during a poll. In all of them, though, the writers eventually get the lock. What is not covered is a third party holding the write lock past the store's wait, so that a save really gives up. That path matters because two outcomes there are easy to get wrong. A save can leave part of a declaration behind. Or a fallback that keeps waiting can store an invoice that another importer stored in the meantime. The user's message also matters. A bare "database is locked" or "lock timeout" tells a dealer nothing. The sentence should be the store's own, with the driver's words behind it.

I want to pin this down end to end, with a test next to twoPollsAtOnceStoreEachInvoiceOnce. A DBClass holder takes the lock with beginImmediate. Then two identical importers start. A data column picks between two kinds of import. One is the poll, where a failure ends the run. The other is import-backup over an fp_bfhf.txt file that I write with BackupLines from the same sample VINs, where a failed invoice is passed over. Both kinds need to behave, because their failure handling differs.

Timing is the delicate part. I time the hold with a QElapsedTimer, and the holder keeps the lock until both processes have exited or until StoreLockWaitSeconds plus four seconds have passed. The second bound covers a store that started its wait late. The lock then comes free just after that store's own wait has ended, while a fallback that waited longer would still be waiting, which is the situation where double storing could happen. After the rollback, each writer either has already finished or gets a generous waitForFinished. Either way it must have exited normally, not crashed.

The checks are these. The number of TaxValues rows must equal the sum of what the writers printed as "stored". There must be no repeated VINs and no half-written declarations. Every writer with a nonzero exit code must have printed the store's sentence containing "正在保存数据，等了 N 秒", where N is StoreLockWaitSeconds. At least one writer must have been refused, or the test did not exercise what it claims to. Finally, I run both importers again with the lock free. The finish helper has to succeed, and the store must end up with exactly PolledInvoices rows and no repeats. That shows a refused run is safe to repeat.

Beneath this, the store's save has to treat a lock timeout as a failure that rolls back everything it began. It has to build its message from a fixed sentence plus the driver's text, flattened to one line. I am probably putting that wording in a shared helper (hence the SqlErrorText include), so the test can name the wait in seconds. I also want a smaller record-store test in which addDeclaration and modifyDeclaration each meet a held lock. There, GetErrInfo should start with "另一个程序（或另一台电脑）正在保存数据". It should contain "lock timeout" on the server or "database is locked" on the files, with no newline. The original row must stay intact. The store also moves to user_version 6, and the existing migration assertions have to follow.

The importers themselves still need a look. The poll has to stop at the first refused save. The backup import has to skip that invoice and carry on. Both have to print what they stored in a form the test's printed() count can read.